Two places in the code each carry their own small hand-written guard class just to undo some state when a call ends. The unzip call has one that puts the transfer relay back and clears the two option texts. The mirror fetch has another that clears the "transfer running" flag. Each is a copy of the same pattern with its own deleted copy operations. I want this cleanup expressed the same way in both places, through one shared scope-exit helper. Behaviour must not change, including on early returns and exceptions.

Today UnzipArchive builds a TCallScope from the relay. Its constructor saves the current s_relay and points it at the caller's relay. Its destructor restores the old relay and sets s_options.zipFile and s_options.targetDir back to nullptr. In the fetch code, RunningMark sets m_transferRunning to true on construction and false on destruction. Both classes exist for a single call site. Both exist only to run a bit of code at scope end, so each file carries boilerplate that hides the few lines that matter.

I'll use the shared onScopeExit helper from ScopeExit.h. In UnzipArchive I'll swap the relay in with std::exchange, which needs <utility>, and keep the old pointer in a local const. The lambda captures that pointer and restores it, then clears both option texts. In FetchFromMirror I'll set the flag directly and register a lambda that captures this and clears it. I'm not keeping a generic class per site, because the helper makes the undo step read right next to the setup.

Order matters. The guard must be declared before TUnzipReportScope and before s_options.zipFile is assigned. Then, as now, the report scope is destroyed first and the options are cleared last. In the fetch, the flag must still be set only after CheckNoTransferRunning passes, or a rejected fetch would clear a mark that another fetch owns. I'll check that onScopeExit runs its action even while an exception unwinds. Tests should pin down three things. After UnzipArchive returns or throws, s_relay is the outer relay and both option pointers are null. After a failing or cancelled fetch, a new fetch is allowed. A fetch started while one is still running still throws.